Compiling the same scene description twice does not give the same bytes. Items that make their own keys get a fresh system GUID on every compilation: an FX item with no mask statement, the fire inside a flame light, and a lake that has no bump key. Because of that, a document built from a description cannot be reproduced or checked against its source, and each build embeds a different demo document. These self-made keys should come from each item's place in the description. Every item should still get a key of its own, any key the description states should be kept, and ordinary fresh GUIDs outside compilation should stay random.

Today an item that has no key from the description asks NewGuid for one during its build. That happens for a DS_FX_Constructor without a mask statement, for the fire of a DS_FlameLight, and for a lake light without a bump key. NewGuid hands back the system's random GUID, so the compiled document's bytes change on every compilation, even when the text and the files are the same. Byte equality between two compilations, or between a description and the document it produced, can never hold.

Giving every builder an explicit key parameter would mean touching each constructor that calls NewGuid, and some of those calls sit deep inside objects such as the flame's fire. I would rather leave the items alone and change where their keys come from while a compilation runs. A guid generator hook lets CompileScene install a generator for the length of the compile and restore the previous one afterwards. Inside that window NewGuid returns SceneBuildContext::NewKey. The key is hashed from a path. Each Build call pushes a scope whose path extends its parent's with the child's index, keyword and class name, and each scope counts the keys it has handed out. Two FNV-1a hashes of that text fill the GUID, with the version and variant bits set to mark it as version 8. Because sibling indices and per-scope counters go into the path, two DS_WavesFX items with equal settings on different slides still get different keys. So do two keys requested inside one item, such as a flame and its fire.

Several edge cases need care. The scope has to be popped even when a builder throws, so a small guard object does the pop. The generator and the global context pointer must be restored on exit, including after a failed compile, so that later runtime NewGuid calls are random again. Keys the description gives explicitly are not routed through the generator, so a key such as 0123ABCD stays unchanged. Whether resources added before the root Build also draw keys under the root scope probably needs a look.

Beyond the compile path, scene/guid_text.h has to expose NewGuid and the generator setter. The demo document test can then compare a fresh compilation of demo.scene with the document embedded at build time. The demo document itself probably needs to be regenerated once.

The test should compile one description twice and require identical bytes. The description should cover three cases: a light FX, a waves FX, and a move FX with an explicit mask on one slide; a flame light with another waves FX on a second slide; and a lake on a third slide. The test then loads the document and collects the mask keys of the first slide's three items, the flame's fire key, the second waves key and the lake's bump key. It checks that the explicit key's Data1 survives and that all collected keys are pairwise distinct. Finally, two calls to NewGuid after compilation must differ, which shows that random generation came back.